A segmented FTP download of a zip archive gets its central directory last, because the directory sits at the end of the file. Nothing can read or check the archive's entries until the whole download is nearly done. For zip archives, the directory should be fetched first, so it is on disk early and can be read while the rest arrives. This should not add a login per connection. Parts that are resumed or checked against a release list should never fetch a byte twice. Servers that cannot start a transfer at an offset should still work as they do today.

Today `CSegmentFetch::Run` goes straight into `FetchRanges` on the worker's connection. Each transfer is driven by `DriveRange`. When a range is done, the transfer either lets the server end it, which happens only when the slot's range ends at the file's size, or it calls `AbortTransfer`. An aborted transfer costs the connection a new login. The plan hands out ranges in file order, so the central directory and the end records arrive last, with the final range.

I want a step before the usual loop that takes the directory's bytes ahead for slot 0. With a release list, `DirectoryFirst` already gives the whole pieces from the listed directory offset to the end, minus what a resumed part holds. Without a list, nothing says where the directory begins. So the first pass takes the tail. I then read the end records from disk and take the range from the directory's offset to the end. That means two passes at most.

To find the offset I need the end-record parsing that `CCentralDirectory::ReadDirectory` does, without reading the records themselves. I'll split it into a static `Locate` that returns offset, size and count, with Zip64 applied. `ReadDirectory` then calls it. `LocateDirectory` passes a ready callback that only asks whether the plan covers the bytes, so it gives nothing while the tail is not on disk.

The catch is the range that runs into the directory. Once the tail is fetched, the plan's test shows another slot's range ending where the directory begins, not at the file's size. The old check would abort that transfer and cost a login, which defeats the purpose. A single `RunsOut` check should let a transfer run on to the file's end in two cases: its range ends there, or everything after it is on disk and no longer than `kRunOutAtMost`. I'm setting that limit at 8 MiB, roughly what a path carries during a new login's round trips. The `end != 0` guard probably keeps a slot without a range from counting. `DriveRange` uses this check to choose `EndTransfer`. The write callback in `FetchRange` also needs it: once the writer is at its end, has not failed and is not stopped, the callback claims the whole chunk, so the bytes pass through unwritten instead of stopping the transfer.

For the edge cases: if the server refuses a restart offset (`NoRestart`) or ends the transfer early (`ServerEnded`), I turn the feature off for this fetch and fall back to the usual order. Any other outcome ends `Run` as the loop would. It also calls `EndExtraConnections` unless `MayStartAgain` allows another start. Extra connections may join while the tail is coming, and they should take what nobody has. A resumed part that already holds the tail must not fetch it again. The setup struct gets a flag that defaults to off, so only callers that know the file is a zip opt in. The caller still needs a look to set it.

The tests should pin down what `DirectoryFirst` returns. With a list, it gives whole pieces, then nothing once they are finished, and only the missing bytes for a resumed part. Without a list, it gives the tail first. After that it gives nothing until the end records are read, and nothing for an offset inside the tail. For an offset earlier in the file, it gives the directory through the end. The tests should also check that another slot's range is cut at the directory's start, and that a later trial takes the last bytes just before it.